A few lines in the drawing context's source and its header run past the column width the rest of the code keeps to. These are the surface set-up in the constructor, the gradient painting helper, and the declarations and definitions of drawLinearGradient and drawRadialGradient. They are harder to read side by side, wrap badly in review tools, and probably fail a formatting check. I want these lines brought within the limit so the code reads consistently with its surroundings. Nothing about how drawing or gradients behave should change, and the public signatures must stay exactly as they are.

Right now the Context constructor passes cairo_image_surface_create_for_data a conditional data pointer. It uses the static nowhere word when the bitmap is empty and the bitmap's data otherwise, and that whole conditional sits on one overlong line. The anonymous-namespace paintGradient has a single-line parameter list that is too wide. The definitions of drawLinearGradient and drawRadialGradient and their matching declarations in the header run too wide as well. The logic is fine. The only problem is width. Judging by lines that already fit, such as the cairo_pattern_add_color_stop_rgba call, the limit is probably a little over a hundred columns.

I will break each offender at a natural boundary and keep the existing alignment style. For the data pointer, the conditional splits before the colon, with the second branch aligned under the first. For the function signatures, I break after a parameter and align the continuation with the opening parenthesis. For drawRadialGradient, which is already split, I move the break so that r0 stays on the first line and x1, y1, r1 go together on the second. That keeps each circle's parameters grouped. I could have restructured the code instead, for example by hoisting the data pointer into a local variable. That would be a semantic edit in a commit that should be purely cosmetic, so I leave the code as it is.

The header declarations must change in step with the definitions. Otherwise the two would drift apart in layout even though the types match. Other long lines elsewhere in the project probably need a look against the same limit. No behaviour moves, so no new test is needed. The existing gradient and empty-bitmap tests should still pass unchanged, and a formatting check over these files should come out clean.